The ingest turns away block messages from stations that publish only a chosen set of columns (via `--publish-columns`), because those messages carry a different schema name. Their blocks are lost. The ingest should store them the same way as full block messages.

Today `INSERT_BLOCKS` lets a payload through only when `j->>'schema'` equals 'psk-sounder/blocks/1'. Anything else goes to `ingest_refuse` with "not a block message: " followed by the schema, or "no schema". The publisher can now limit the block messages to the columns named on `--publish-columns`. Those messages probably go out under their own schema name, 'psk-sounder/block-columns/1', so they stop at this gate.

Past the gate the insert does not care which columns arrive. It copies each block's `columns` object into the table as jsonb, and it reads station, seq, locator, dial_hz and utc the same way for both. I need to check that the publisher keeps those envelope fields in the column-subset form. I will widen the test to an explicit `IN` list rather than a looser pattern such as a prefix match, so that any other schema is still refused with the same message.

A test should pin down three things. A block-columns message lands in `blocks` with its `n` taken from the ordinality. A full blocks message still lands as before. An unknown schema, or a payload with no schema, is still refused with the existing text.